The enemy tests drive each enemy by calling only its Update, on the assumption that an update also draws. We are splitting enemy drawing out of the update: the update records what should be shown and a separate draw call renders it, as the game loop will do. Once that happens, the boss-3 tests that check recorded drawing (the outline and stars angle, stars crossing the edge, the wreck flying apart) would record nothing or stale pictures. The tests should step every enemy exactly as a real game frame does, so they keep checking what players actually see.

In the boss-3 tests, each step of the simulation is a bare `b.Update()`. That includes the single steps after `Rec.Reset()`, the loops that advance the boss 10, 40, 100 or 600 frames, and the loops that run while `State` is `BlobState::Dying`. Several of these tests read the renderer recording right after that update. `TheOutlineAndTheStarsShowTheSameAngle` compares drawn geometry against `TurnAngle()` and `PulseScale`. `AStarCrossingTheEdgeReturnsFasterAndBrighterNeverAboveOne` resets the recorder before its update. `TheWreckIsTheUnturnedSlabFlyingApart` goes through `FlyingSides`. All of this only works while Update draws as a side effect.

That side effect is going away. The pickup already shows the pattern. `UpdateAlive` and `UpdateSpawning` now call a `ShowPickup` that advances `Age` and `SpinAngle`, stores `ShownAngle` and calls `TakePicture`. The actual GL calls move into a const `DrawPickup` that reads `Picture.At` and `ShownAngle` rather than the live `Position` and `SpinAngle`. Boss 3 probably goes, or will go, the same way, and that is worth checking. After the split, an update on its own leaves the recorder empty, and every drawing assertion here would fail for reasons unrelated to the behaviour under test.

I want one helper, `Frame`, in the shared enemy fixture. It calls `Update()` and then `Draw()`, in that order, as the game does. I will use it everywhere a test advances an enemy: in this file, and in the fixture's own `RunUntilAlive`, `RunExplosion`, `RunUntil` and `FlyingSides`, so the stepping is the same everywhere. One option is to keep a draw call inside Update for the tests' sake, but that undoes the split. Another is to call Draw only in the tests that inspect the recorder. I prefer running the draw every frame, in state-only tests too. That way they also catch a Draw that mutates state, which the const draw methods are meant to rule out.

This has consequences worth pinning. `AHitOnlyBlinksItNeitherSparksNorSpeedsThePulse` expects `PulseScale` to rise by 0.005 per frame and `HitFlash` to reach 0 after ten frames, so drawing must not advance the pulse or the flash. `TheStarsStayOverARespawnButARecycledBossGetsNewOnes` expects a star to move by exactly its `Speed` on the first spawning frame, so drawing must not move stars. The wreck test counts 50 frames of dying, and that count must not change. Draw must also behave on the frame an enemy becomes inactive or leaves `Dying`. The respawn loop steps until `State` is no longer `Dying`, and then draws on that frame too.

The angle test matters most. Its recording comes from Draw, but `TurnAngle()` and `PulseScale` are read after the whole frame. The picture taken during the update therefore has to match those values: the outline and the stars must both be drawn at the angle the test reads afterwards. The pickup's `ShownAngle` shows that the shown and live values can differ by one step, and that needs care. The same goes for `FlyingSides`, whose afterText check still expects the printed text to come before the flying sides within a single frame.

Other enemy test files need the same switch, and the fixture header must be included where `Frame` is used. The life-cycle tests and the pickup and pod tests are examples, including the pickup's `DrawnFrame`. The existing expectations should stay numerically the same. If any of them moves, that points to a Draw that is not side-effect free, not to a test that needs new numbers.